When a switch that generates sequence numbers for a stream also identifies that same stream through its own StreamIdentities, for example to apply a stream filter, the redundancy tables stop numbering the stream's frames there. With Vector recovery downstream, every unnumbered copy then gets discarded and the listener receives nothing. A device's own identity for a stream should not hide the generation ports the FRER tables assign. The test network builder also needs a way to give SW1 extra children, so that this case can be exercised.

In DeviceStreamServices::activateRedundancy, each stream handle of a generation entry is resolved with findTsnStreamIdEntry. Generation is then enabled only on that one entry's in-facing output ports (egress) and out-facing input ports (ingress). If SW1's own StreamIdentities also describe F1, say with an InPort for a filter, the lookup probably finds that entry rather than the one the FRER table produced. The generation ports are then missed, and the frames leave unnumbered. I'll keep the findTsnStreamIdEntry call so an unknown stream still fails the same way it does now. Then I'll iterate identities_.entries() and apply generation for every entry whose streamHandle() matches. Changing which entry the lookup returns would only move the problem, because either entry can carry ports that matter.

To test this, the redundantPaths helper needs a way to inject children into SW1's Switch element. I'll add a sw1Children string to RedundantPaths and give the sw lambda an optional children argument that defaults to empty. The children are appended after the EthernetPort elements, just before the closing tag. SW1 gets n.sw1Children, while SW2 and SW3 keep the default, so existing networks produce the same XML.

The new test gives SW1 a StreamIdentity for F1 on input port 1 plus a StreamFilter, and uses a Vector recovery at L. It should assert that all three frames are received and that there are three drops. That shows the copies were numbered and recovered rather than discarded wholesale. While I'm in that test file I'll also inline the trivial discardJobs wrapper into run.jobs and add a talker-generates test. Neither depends on this helper change beyond the frerTables and ipduBits fields.